When the serial port's device node disappears during an established connection, the session shows an English "Equipment has been pulled out" prompt. For a non-English interface language such as 1031, that English text should not appear. In English (1033) the prompt stays as it is. After the removal, the view should also be left with its actions reported as 0,0. Non-English users should not get an untranslated English dialog.

Right now portNodeVanishes runs two rows, connected and still connecting, both with the rig's default view language. For the prompt, it only checks that the "Equipment has been pulled out" ask appears exactly once when connected and never while connecting. It does not check what the view's language does, and it does not check the actions state the view is left in. So if the removal path posts that English text whatever the language is, nothing catches it.

I'll add an int lang column and set rig.View.Lang before connecting. The rows become connected with 1033, connected with 1031 (no message expected) and still connecting with 1033. I want the assertion to be stricter than matching that one message prefix. Counting every "ask:" entry makes sure no other prompt replaces the English one in the 1031 row. When connected, the last "actions:" entry has to be "actions:0,0" in both languages, so the actions are reset whether or not the prompt is shown. The existing checks stay: link state Removed or Idle, no CmdFail, and exactly one "closed". The session's removal handling has to change to match, and I still need to check that part. Part of that work probably drops the QPointer include from a header, since that file loses it.